Beaming to a device that is in range and advertises OBEX but never answers hangs the sender. This happens when the receiver's process has stopped or hung, whether or not the links it left behind have filled its queue. Today a connect that sends CONNECT and gets no reply, or that waits to be taken by a full queue, can block with no end, and cancelling from another thread may not free it. The beam should fail within a bounded time and leave no progress or success behind. A cancel should end a connect that is still waiting. That way the program, or a device shutdown, is never stuck behind a dead receiver.

At the moment, BeamConnector's receive_exactly loops on recv until it has the requested number of bytes. Nothing bounds the total time that takes. A device that trickles bytes, or sends none at all, can hold receive_response for as long as each recv is willing to wait. One level down, the infrared link lets a connect sit in a listener's full queue. The platform tests I'm adding alongside expect that connect to fail with WSAETIMEDOUT, and expect a shutdown from another thread to end a connect or send that is stuck waiting. Those two guarantees are the ground the connector stands on. What the connector itself still lacks is a ceiling on a whole response.

I'm adding response_limit_seconds, set to 10 seconds, and starting a Stopwatch at the top of receive_response. The stopwatch is passed into every receive_exactly call, so the head and the body share a single budget. Before each recv I check the elapsed time. If it is over the limit, I set WSAETIMEDOUT and return false. I considered a per-call socket timeout instead. The trouble is that a per-recv timeout resets with every byte, so a peer that drips one byte at a time never trips it. An overall deadline per response is the only check that covers that case. One limit on this approach: the check runs between recvs, so a single recv that blocks still relies on the socket's own wait ending.

This file holds the tests that pin the behaviour down from the connector's side, with the device silent in two ways. In the first case the queue has room: the link waits in the queue, but the CONNECT is never answered, so the response deadline and the socket waits must end the attempt. In the second case a QueuedLinks helper fills the queue beforehand, so the link is never taken and the connect-level timeout must end it. Each case brings a fresh device into range so leftover queue state cannot carry over. Each case also asserts that connect returns false, that succeeded() is false, that get_progress() is 0.0, and that a later send_file fails.

The harness must not let a regression hang the whole test binary. So connect runs on its own thread, and eventually waits for it to come back. If it doesn't come back, I cancel and reset the peer, which takes the device out of range and releases the thread. Then I report that connect did not return on its own. The test fails instead of hanging.

The second test covers cancel. With a full queue, connect starts, I sleep briefly so it is likely already waiting, and then I call cancel from the main thread. Connect must come back by itself, report failure, and leave send_file failing afterwards. The sleep doesn't make the test flaky: connect is cancelled either way, and both outcomes have to end the same way.

TearDown resets the queued links before the base teardown, so the filler sockets close while the environment still exists. I also still need to check that connect_attempts, set to 10, combined with the per-attempt timeouts keeps the total under the eventually guard. Otherwise the full-queue case could be counted as a hang even though it would end on its own.